Files whose names are not valid UTF-8 (for example, names written by older tools in a legacy single-byte encoding) do not round-trip through the editor. The name decodes with replacement marks, and turning it back into bytes gives a different name. Reopen-in-code-page, Save and Save As then miss the real file, or write a new file beside it. The editor should open, reload and save such a file under its exact on-disk name, while still showing a readable name. Save As should say so when it cannot tell which file the user picked.

Today the document keeps only `m_pathName`, a QString, and every file operation turns it back into bytes with `NativePath`, which is `QFile::encodeName`. That is fine when the name decodes cleanly. When it does not, `QFile::decodeName` puts U+FFFD in place of the bad bytes. Encoding that QString again yields the UTF-8 bytes of the replacement mark, not the original bytes. So `QFileInfo::exists(m_pathName)` is false, the reopen entry in the code-page menu is disabled, and `ReopenInCodePage`, `AfterLoad`'s encoding hint, `OfferOldTextCopies` and `OnSaveDocument` all aim at a name that is not the file the user opened. Save writes a second file next to the original.

The fix is to keep the system's bytes as the document's real identity and treat the QString as display only. I am adding `m_nativePathName` beside `m_pathName`. `SetNativePathName` derives the shown path through a small `ShownPath` helper, which decodes the name and uses native separators. `SetPathName` stays for callers that only have a QString, and it fills the native name with `NativePath`. The open path splits in two: `OnOpenDocument(QString, …)` forwards to a new `OnOpenNativeDocument(std::string, …)`. Command-line files, which the app code now keeps as `std::string`, probably go straight to the native entry. `OfferOldTextCopies`, `OnSaveDocument` and `DoSave` take `std::string`. `AfterLoad` drops its parameter and reads the document's own two names. `IsReadOnlyFile` and a new `Exists` work on bytes via `access`/`stat`, so no check goes through QFileInfo's lossy round trip.

Save As is the hard part. The dialog hands back a QString, so the bytes are already lost by the time I see them. I considered converting with `NativePath` as before. That only works when there is no replacement mark, or when the re-encoded name happens to exist. Otherwise I walk the absolute, cleaned path one component at a time. For each component that carries U+FFFD and does not exist as re-encoded, I read the parent directory with `opendir`/`readdir` and pick the entry whose decoded name equals that component. If more than one entry decodes the same way, I cannot know which one the user meant. `ResolveNativePath` then returns empty, and `DoSave` shows `IDS_NAME_AMBIGUOUS` and stops rather than risk overwriting the wrong file. If no entry matches, as with a new file name typed with a mark, the re-encoded bytes stay, which is the old behaviour.

A few details need care. The directory walk starts from "/" when nothing has been resolved yet. The whole path is first tested for a replacement mark and then, only if it has one, with `Exists`, so ordinary names never pay for a directory scan. Resolution happens right after the dialog returns, before `m_buffer.SetCodePage` and `SetLineEnding` change anything, so a refusal leaves the buffer's settings untouched. `DoFileSave` can simply pass `m_nativePathName` unless the file is read-only: an empty native name already means "ask", which matches the old handling of an empty QString. The `ID_FILE_SAVE_AS` row passes `{}`, now an empty `std::string`.

Other code has to follow. `TagwrightDoc.h` gets the new accessor, setter and overloads. The include paths for `AppSettings` move under `settings/core`. Any other caller of `DoSave`, `OnSaveDocument` or `PathName` for file access still needs a look, probably including recovery and the command-line open in the app, so that none of them slips back to encoding the display string.

Tests should create a file whose name contains a byte invalid in UTF-8. Opening it should leave `NativePathName()` equal to those bytes and `PathName()` containing a replacement mark. Reopening in another code page should read the same file, and Save should rewrite it in place with no sibling created. Resolving a dialog path should find that entry. Two entries that decode identically should give an empty result, and a plain ASCII path should come back unchanged.